The table/colour popup lays some of its controls out badly. In palette mode the title label sits at a fixed height of 17 rather than where the grid starts, so it can fall out of line with the grid it heads. The "Use name if named" box (plain-text palette) and the "Single-indent" box beside the Cancel button have fixed widths of 300 and 110, so they can run past the popup's right edge and get cut off. In every face of the popup (table, plain palette, rich palette), and after the table grows, each control should show whole inside the popup and not overlap the others.

In FormShow, palette mode puts TitleLabel at dg1->Left() with a hard-coded top of 17. It then pushes dg1 and l1 down by kPaletteTitleHeight. The title only lines up with the grid if the grid happens to start at 17. The two check boxes next to Cancel are placed at a computed left: Cancel's right edge plus 10 for UseNameBox, and 2 * btnCancel->Left() + btnCancel->Width() for SingleIndentBox. Their widths are the literals 300 and 110, with nothing checking them against the client rect. Whenever left plus width goes past ClientRect().right, the box is clipped.

For the title, I'll use dg1->Top() as its top, since the grid moves down by exactly the title's height right afterwards. The label then fills the strip the grid gave up. I keep it at the grid's old top and not a pixel lower, because a lower label would hide the grid's top line. I'll say that in a comment so nobody "fixes" it later.

For the check boxes I could shorten the literals. But the popup's width changes with its face, and the table face grows, so any fixed number is fragile. Instead I'll add a small const helper, FittingWidth(left, width). It returns the smaller of the wanted width and the room left, ClientRect().right - left. Each box keeps its natural width when there is space and ends at the edge when there isn't. It needs a declaration and comment in the class header, and std::min. One edge case: if left were already past the right edge the width would go negative. Given how these boxes are placed that probably doesn't happen, but it is worth a look. I'll keep the computed left in a local so it is worked out once.

The test should be parameterized over the three faces: table, plain palette and rich palette. Each face checks a layout-fault report, meaning every control whole and no overlaps, and it should come back empty when the popup first opens. For the table face, it should also come back empty after moving over cell (9, 9), once the grid has grown to 11 columns and 11 rows.